The host can be told, in one run, to write a file that the same run reads or writes again. For example, --transcript or --dump may point at the --drawing or the --script, two outputs may share a name, or one path may reach another through "./", "../" or a hard link. Such a run probably overwrites the drawing or the answers, or lets one output replace another.

Such runs should be refused before anything is opened. The refusal should be a one-line reason that names both options, exit code 1, and every file left as it was. Saving the drawing in place stays allowed.

As I understand the host, each output option (--save, --dump, --transcript, --render) probably opens its own path when its turn comes, with no check against the other paths in the run. So a transcript named like the drawing overwrites the drawing, and a script file can be lost the same way. Two outputs naming one file leave only the last one written. That loss is silent. The check belongs with the existing invocation checks, such as the mistyped-option ones, which already stop with one line and write nothing.

Comparing the path strings is not enough. "folder/./tavola.dxf", "folder/../folder/b.dxf" and a hard link all reach the same file through different text. I will compare identity. For files that already exist, that means fs::equivalent, which catches the hard link too. For outputs that do not exist yet, such as b.dxf named twice, I will compare normalised absolute paths. Every input (--drawing, --script) and every output is collected first, and each output is checked against the inputs and against the earlier outputs. All of this happens before any file is opened.

The messages should name the option and the path. Against an input: "--transcript X is the same file as --drawing", with ": it would be written over" for the dump case. Between two outputs: "--render X is the same file as --render", ending in "one would replace the other". The exception is --save onto the drawing itself, since saving in place is deliberate. The render targets also need care. With --layout *, a PNG render probably becomes one file per layout, so a plain --render p.png beside it is not a second writing. A PDF with --layout * is one file holding all the pages, so a transcript named a.pdf does collide with it. I need to check exactly how each render's real target names are derived and compare those, not the raw argument.

The test should build a folder holding a copy of the drawing, a script, and a hard link to the drawing. For each conflicting case it should require exit code 1, a first error line containing the reason, exactly one line of errors, and a folder listing that has not changed. It should also require the drawing's bytes and the script's text to be untouched. A final run should confirm that saving in place plus the two p.png renders with --layout * still exits 0.